A temporary name whose total length is exactly 255 bytes, the longest a file name can be, should count as the writer's form. One byte longer should not. Today the boundary cases are off by one, so the real limit goes unchecked and a full-length name may be misjudged.

I count the bytes of the boundary cases in TemporaryNamesHaveExactlyTheWritersForm. The leading dot is 1 byte, ".kavel-tmp-" is 11 and the suffix is 13, so the overhead is 25. The case commented "255 bytes" uses 229 'n's, which makes it only 254 bytes long. The case marked "longer than a name" uses 230 'n's, which is exactly 255 bytes, and it expects false. So the test requires a name of the largest legal length to be rejected. It never tries 256 bytes at all.

I move both cases up by one. 230 'n's gives 255 bytes and should be accepted; 231 gives 256 and should be rejected. The tests then pin the exact edge on both sides. I still need to look at the length check in the name matcher. It probably compares with a strict bound, or it counts the name differently, and it may need the same one-byte shift.